When gapMend is killed with -9, its private temporary directory stays behind in TMPDIR for good, because its cleanup never gets to run. Repeated crashes slowly fill /tmp with dead working copies. The next run in the same temporary location should remove anything a dead run left there, and must never touch a directory that a live run is still using. The journal tests kill gapMend on purpose, many times over, and today they drop those leftovers into the shared system temp directory. Each test should keep its runs' temporary files inside its own scratch directory.

Today `RunWithFault` takes only the DEM's path. It starts gapMend under strace with an environment that sets nothing except `ASAN_OPTIONS`, so the child inherits whatever TMPDIR the test runner has, probably /tmp. Every `signal=KILL` injection in `AKillAtAnyWriteIsUndoneByTheNextRun` and `AJournalOfAnotherFileIsNeverApplied` kills gapMend before its private temp directory can be removed. The header comment on `PrivateTempDir` says as much: the directory goes on every way out short of the process being killed. Those tests therefore litter the machine's shared temp directory on every pass.

The product side is changing so that a run holds a lock on its directory, and the next run in the same place removes any directory whose lock nobody holds. Once that exists, pointing test runs at the global /tmp is worse than messy. A run in one test would sweep up the dead leftovers of another test, or of an unrelated gapMend run on the machine. What each test sees in the temp directory would then depend on everything else running at the same time. I want each `Dem` to carry its own temporary directory inside its `TempDir`. Killed runs' remains then stay local and are deleted with the fixture, and the cleanup only ever sees that test's own runs.

I could add a separate `tmp` parameter to `RunWithFault`, but every caller already has a `Dem`. So I'll pass the `Dem` itself and read both `path` and `tmp` from it. That keeps the call sites short and makes it impossible to pair a DEM with some other test's temp directory. The `Dem` constructor has to create the directory, because gapMend makes its private directory inside TMPDIR and would fail if TMPDIR itself were missing. The `no_working_copy` case still points TMPDIR at a `missing` directory on purpose, and that stays as it is.

The write counts stay meaningful. strace is given `-P` with the DEM's path and `trace=write`, so writes into the temp directory are not traced or counted. Moving TMPDIR therefore does not shift which write `when=k` hits. `WritesOfALoneRun` still measures the same thing, as long as it runs with the same TMPDIR as the faulted runs. Passing the `Dem` guarantees that. The env set on the strace invocation reaches gapMend the same way `ASAN_OPTIONS` already does. While I'm there, I'll restate the leak-check comment so it explains why: LeakSanitizer cannot run under ptrace.

The journal tests themselves shouldn't change what they assert. They still check the kill signal, the journal's existence, the ENOSPC exit status 3 and message, and the SIGTERM wait.

The cleanup behaviour gets its own test elsewhere, under an `Interruption` name. It writes a larger DEM (3000) and sets `GDAL_CACHEMAX` to 4 so the run lasts long enough, then kills it with SIGKILL after 200 ms. It checks that the private TMPDIR is left non-empty, then runs again without a signal, expects status 0, and expects the TMPDIR to be empty afterwards. That pins down both halves: a kill really does leave something behind, and the next run in the same place removes it. What is still unpinned is that a live run's locked directory survives a concurrent run. The existing concurrent-run journal test might be a place to extend later.